Odd report descriptions lead to bad output. A number word like "inf", "nan" or 1e12 is accepted as it stands and can overflow the page arithmetic. A "]" inside an element line, such as TEXT #Cena_[PLN], is stripped away. Reports should draw sensibly whatever numbers or brackets a description holds.

Today reportNumber swaps a comma for a point and calls toDouble. It trusts any value QString accepts, so "inf" and "nan" count as numbers, and so does a size of 1e12, which then reaches the scale and row arithmetic. My fix is to mark non-finite values as not read, so they give 0 with ok false, and to clamp finite ones to ±kReportNumberLimit, 1e6, declared in the header. I clamp rather than reject because a huge but real number still means something like "as big as possible". Other places derive values from these numbers, such as rowsThatFit, and should probably bound their results too.

reportWords strips every "]", which is right for the report line and section headings but not for element text. So I'm adding elementWords, which only splits on blanks. ElementWords and the column listing should use it. Tests should check that "[REPORT inf]" gives width 0, that "Cena [PLN]" keeps its bracket, and that a SIZE= of 1e12 ends up clamped.